The monitor cost benchmark prints each program's figures per round, but nothing says whether those figures are within the budgets we hold the monitors to. I want each round's figure set against its limit, with a clear met or missed verdict. That keeps regressions from going unnoticed.

The header declares the per-round output (printRound, printThreads) and printSummary. None of these compares a figure with a limit, so a reader has to work that out against the budgets by hand. I am adding a target description: a program, an optional program to compare against, and a limit. With a baseline named, the figure is the ratio of the two programs' steady CPU. With no baseline, it is the refresh thread's steady share of one core. A printTargets function walks every round and marks the target met only when every round's figure is present and at most the limit.

The refresh-thread figure needs data the benchmark does not collect today. The refresh thread has to be named so the benchmark can find it. The measurement has to read per-thread usage at the start of the steady phase and match the same tid again at the end. A missing thread, a missing program or baseline, or zero wall time gives no figure, and that counts as missed rather than met. A test should pin the ratio, the handling of a missing baseline, and the all-rounds rule for the verdict.